The progress dialog, frmInfo, has its cancel button caption and the accessible names of its info, status and progress widgets hard-coded in Japanese. Translation tooling never picks these strings up, so they stay untranslated when the rest of the interface is localized. They should be translatable like the other dialog text, and the Japanese should remain the default.

Right now frmInfo builds the cancel button with a QStringLiteral of "ｷｬﾝｾﾙ". It also hands QStringLiteral values straight to setAccessibleName for m_info, m_status and m_bar ("処理内容", "処理状況", "進行状況"). QStringLiteral is a fixed constant, so lupdate never extracts these strings and no translator can reach them. The same work is happening across the other dialogs: BandDialog's cancel, WriterDialog's cancel, frmCommand and frmHeadIns. This file should match them. Since frmInfo derives from QDialog, wrapping each string in the class's own tr() puts it under the frmInfo context. That is simpler than QCoreApplication::translate, which the free helper functions elsewhere need only because they have no class.

The object names, such as "cmdCancel", stay as QStringLiteral. They are identifiers for lookup and automation, not display text. The cancel button's accessible name copies its text, so it follows the translation automatically. A test should check that with no translator installed, the button text and the three accessible names still match the original Japanese strings exactly.